The character-study toolbar button is greyed out and does nothing. It is one of the modes whose window is not part of the program yet. Users who choose a lesson unit should be able to open character study for it. That mode shows the study movie with a bar of character buttons for the unit. The bar pages through the characters a group at a time with previous/next arrows. Picking a character shows its stroke-order movie and speaks its reading and example words. Entering the mode should leave the other modes cleanly, so nothing from them keeps running.

Today the main window knows one mode entry, TBlessonClick, plus the tree change handler. The work area holds m_flashbg and an m_FlashPlay_Main player that is created hidden but that nothing uses yet. The tb_zcxx button is on the disabled list in buildToolbar. The header needs an entry tb_zcxxClick, handlers for a character button and for the two group arrows, and a public FlashPlay_Main accessor so tests can check which stroke movie is loaded. I take a character button handler that receives the pressed QToolButton. That way one function serves all eight buttons, and the connect lambdas pass the button in.

For state, I keep a bar panel m_pnl_zc, a fixed array of kGroupSize buttons and the two arrow buttons. I also keep the character studied last, its reading, up to three example words, and the movie URL folder. The movie buttons speak those strings, so they must outlive the click that set them. kGroupSize probably comes from char_study.h, which is why that header is included here. Private helpers lay out the group bar and place the stroke player inside the stage rect the study movie reports. Others speak a sound path and give the caption of the selected unit.

Entering any mode has to release the other modes' toolbar buttons, hide the lesson test, close topic windows and stop other modes' timers. Rather than hand-listing widgets in each entry, I track timers and topic windows in vectors of QPointer. One leaveOtherModes can then stop or close whatever is still alive, and the QPointers go null on their own when a window deletes itself. restartActiveMode also gains a CharStudy case so a settings change re-enters the mode.

Edge cases: a unit with fewer characters than a group leaves buttons blank. A unit with none should refuse rather than show an empty bar. A pinyin unit probably needs its own handling. Tests should pin down several things. Clicking tb_zcxx checks it and shows no message box. flashbg should load the study movie. Button texts should match the first group. FlashPlay_Main should load the first character's stroke movie, and the voice stream should be playing. The movie variables, such as txt_zi, should carry the character.